The source tree does not follow one consistent layout. Some brace lists are packed several items to a line, while others put one item per line. The notepad dialog test is one example: its button table and its list of menu captions are packed and wrapped by hand. This makes the files noisy to diff and hard to keep tidy, because every hand edit drifts further from the style. I want the notepad dialog test laid out the way the project's formatting rules produce it, with no change to what the test checks.

The test builds a table of button names with their expected tooltips. For each entry it looks up the button and compares `toolTip()` to the hint. It then walks a list of menu captions and checks that some `QAction` among the dialog's children has each caption as its `text()`. Both lists are packed by hand. The first six buttons with empty hints share one line while the rest sit one per line, and the caption list is wrapped at arbitrary points. Nothing is wrong with what the test does. The layout simply does not match what the formatter produces, and the same reflow is going through other files: enum members one per line, trailing comments realigned, short case labels joined onto one line, and long `QStringList` literals rewrapped.

I could hand-tidy only the lines that look worst. I would rather take exactly the formatter's output, so that the next run leaves this file alone. For the button table that means one initializer per line. The caption list passed to the range-for likewise becomes one string per line, aligned under the first string. I am not reordering, merging or adding entries. The order of `buttons` and of the captions does not matter to the assertions, but keeping it identical keeps the change easy to review.

The main risk is changing a string by accident, so I need to compare each tooltip hint and each caption character for character, ampersands included. The test body, the `ASSERT_NE` and `EXPECT_EQ` checks and the `found` loop stay as they are. No new test is needed. The existing one should pass unchanged, and a second formatter run over the file should report nothing to change.